The test helper that starts a private system bus sometimes reports the bus as up before dbus-daemon is actually accepting connections. The socket file appears slightly before the daemon listens, so tests that connect right away can fail at random. The helper should consider the bus running only once the daemon is genuinely ready to take connections, which makes the tests that depend on it reliable.

PrivateSystemBus currently starts dbus-daemon with its stdout sent to the null device. It then polls for the socket file, up to 500 checks spaced 10 ms apart, and sets m_running as soon as the file exists. The trouble is that the daemon creates the socket's file a moment before it takes connections. Anything that connects right away, including a helper the daemon activates, can hit a socket that is not yet listening. Checking for the file is a proxy for readiness, and not a good one. dbus-daemon has a readiness signal of its own: with --print-address it writes its address once it is ready for connections.

So I add --print-address and stop discarding stdout. Then I read stdout with waitForReadyRead, using a 5000 ms timeout per wait, and keep reading until a newline has arrived. The address can come in more than one chunk, which is why I wait for the newline rather than stopping at the first read. The wait also ends if no output arrives before the timeout or the daemon exits. I still require the socket file to exist as a cross-check. Stderr keeps going to daemon.log. A test should show that a client connecting as soon as the constructor returns succeeds every time.